Some designs have many groups of differing sizes (about ten groups of ten samples, say). For these the exact detection test gets no p-value. Each row's note then reads like an ordinary result and does not say why the p-value is missing. The note should say the groups have too many tables for the exact test, so users can tell this apart from a genuine result.

Right now detection_notes picks a note for each row. A row with no level gets the empty note. A row measured in every sample or in none gets its own note. Every other row gets a cached note keyed by how many samples measured it. The detection kernel now builds one law of the table probability for all rows. Past max_partial_tables it gives up and sets detection_p to NaN for every row. Those rows would fall through to the ordinary branch, and their note would hide why there is no p-value.

So I add a branch that runs after the all/none check: when std::isnan(w.detection_p[r]), the note says "these groups have too many tables for the exact test". The all/none rows are also NaN, and placing the check after them keeps their own notes. I create the string next to the others and add it to the same null check, so a failed allocation returns empty as before. This probably needs <cmath> included. A test should use a design past the limit and check that mixed rows get this note while all/none rows keep theirs.